The browser host's header exposes more than its callers need. Helpers that only the host itself uses are declared publicly: the page-unload answer and the message pump that waits on a condition, a handle or a timeout. StartBrowserEnvironment also hands back the environment options object, which the caller must keep alive until the message loop ends. The control's event handlers live apart from the code that registers them. Failed Win32 calls are logged with hand-built text that differs from place to place. I want a narrower interface, with the host owning its own state and logging failures the same way everywhere.

Today the host file starts the environment, creates the controller, closes the browser and pumps messages. The handlers for the view's events, such as title changes, navigations, permissions, new windows, web messages, process failures, accelerator keys and DOM content loaded, are probably defined behind the browser_events header. The header also declares AnswerPageUnload and PumpMessagesUntil, and PumpMessagesUntil is the only reason it pulls in <functional>. StartBrowserEnvironment creates the options, stores them in BrowserHost.options and also returns the same ComPtr, so every caller has a second owner to keep track of. Keeping that object alive until the loop ends is really the host's job, and BrowserHost already holds it until ReleaseBrowserHost puts things back.

So StartBrowserEnvironment will return void and write straight into BrowserHost.options. The log call and the put_AdditionalBrowserArguments call both go through that field. The startup sequence that now keeps the returned pointer has to drop its local copy. I still need to check that it doesn't use that copy for anything else before ReleaseBrowserHost runs. If it does, that use has to read BrowserHost.options instead.

AnswerPageUnload and PumpMessagesUntil move into the anonymous namespace, and their comments move with them. I'll keep the pump's default handle argument. The quit-sequence code in this file depends on its behaviour: it re-posts a WM_QUIT it sees, and it counts a signalled handle or done() as success. That behaviour stays exactly as it is. AnswerPageUnload keeps its guard on host.unloading and kills UnloadTimerId. It still falls back to calling OnPageUnloaded directly when PostMessageW fails. The header keeps PageUnloadedMessage and OnPageUnloadedMessage, because the window procedure still needs them.

The event handlers come into this file. Small helpers, SessionOf and LogOf, replace the null checks each handler now repeats. Handlers that are only registered here go into the anonymous namespace: window close, accelerator keys, browser-process exit, the close-script completion, DOM content loaded, navigation completed and the controller completion. The others stay at namespace scope, since something outside this file may probably still name them. I need to confirm which ones before I hide more of them. FailBrowserStart also becomes file-local. OnEnvironmentCreated moves below OnControllerCreated so it can name the now-internal handler without a forward declaration. The resource-request answer comes from its own header, which takes the place of the browser_events include.

A few edge cases need to survive the move. In the navigation-starting handler, a cancellation is logged if put_Cancel fails, and during an unload the handler records the about:blank navigation id. In navigation completion, only that navigation, or a completion whose id cannot be compared, answers the unload as Unloaded or Stayed. Every other navigation falls through to the session, with a web-error text when it failed. F11 and Alt+Enter are ignored on key repeat, and the handler still marks the key handled according to the last answer. The handled flag on new-window requests is set even when there is no URI.

For logging, I'll use the shared system-error formatter for the OpenProcess failure in place of the hand-built "Win32 error" string, so the host and the runtime installer write the same text. A test should check that a failed environment creation still reaches FailEngineStart, and that navigations unrelated to the unload don't end it. It should also check that a quit posted while the pump runs is posted again afterwards, and that the options stay alive until ReleaseBrowserHost even though no caller holds them.